Loading thumbnails for the price grid opens the database file by path on every request, even though the window already holds an open database. Thumbnails should be read through the window's existing database, so that scrolling and reopening no longer pay for a fresh open each time.

At present, PriceWindow captures `database_.path()` as `dbPath` in the grid's picture provider. On each request it calls `LoadThumbnails(dbPath, …)`, which goes through the free `ReadThumbnails(dbPath, ids)`. That function opens the file anew for every batch of keys. The window already owns `database_`, and `PriceDatabase` now offers `readThumbnails()` on its kept connection. So `LoadThumbnails` takes a `PriceDatabase&`, and the provider passes `database_`.

I capture `this` and reach `database_` through it rather than capturing a copy of the path. The lambda already depends on `this` for `catalogue()` and `dropEmptyPictures`, so lifetime is tied to the window either way. It is worth a look whether the grid can call the provider after the database is closed. Other callers of `LoadThumbnails` or `ReadThumbnails` elsewhere also need updating. A test should check that thumbnails and image names still load, and that rows with empty pictures are still reported and dropped.